The kit's procedures module cannot yet do three things that callers ported from the old Delphi-style helpers expect. It cannot give the folder the running program sits in with its trailing slash. It has no 8-bit variant of the "text or null" helper. It cannot ask a control to repaint part of itself. Components that use these helpers cannot be built against the kit without them. The task is to provide all three. Each must be covered by tests: the folder must match the program's real location, and the repaint must actually reach the widget.

The procedures module already provides ProgramFileName, ExtractFileName, PWideCharOrNil and DirectoryExistsFollowingLinks, wrapping the first and last over the platform layer. It has nothing for the program's folder, nothing for 8-bit "or nil" texts, and nothing for invalidating a rectangle of a window. The simplest folder helper cuts ProgramFileName at the last PathDelimiter and keeps the delimiter. Then folder plus ExtractFileName of the program file gives back the full name exactly. All texts here are UTF-8, so PAnsiCharOrNil can be an inline forward to PWideCharOrNil rather than a second implementation. For invalidation I forward to plat::InvalidateRect from the shell Invalidate header. The header gets only a forward declaration of plat::TControl and an include of Rect.h, so it stays light. A null window must return false instead of crashing, and that is documented beside the declaration.

The tests are the part I care most about. For the folder, it must be non-empty, end in '/', and recombine with the file name. It should also equal the canonical ORVELLE_BIN_DIR plus '/'. That assumes the build defines that macro for the test target, which I still need to check in the build files. For PAnsiCharOrNil, an empty text gives null, and a non-ASCII text returns the same pointer as its c_str().

For the repaint, I build a real form with a panel and show it. I wait until the panel's widget is visible, then pump posted events so the first paints are done before I count. After that I install a PaintCounter event filter, invalidate a sub-rectangle, and wait for at least one paint. Last, I check that a null window returns false. The test needs the form, control-widget and panel headers plus the EventWait and PaintCounter test-support headers.